The gear table window shows every gear as a sortable table with a summary line, but there is no picture of the gear spread. A rider cannot see at a glance where gears bunch up or leave gaps. The window should offer an optional chart of the gears below the table, sharing its height. The rider switches it on from a View menu and chooses whether the horizontal axis is gear inches or development. Picking a gear on the chart should select it in the table. The chart's on/off state and the chosen axis should be remembered between sessions.

Right now the window's gear column stacks the setup form, the lookup panel, the view controls, the table and the summary line. The table is added with all the stretch, and the window has no menu bar. So the chart has nowhere to live, and nothing can turn it on. I will put the table and a new chart pane into a vertical QSplitter. The rider can then share the height, which a fixed layout could not allow. I set children non-collapsible so neither side can be dragged away to nothing. The pane holds an axis combo, with a buddy caption for the keyboard and items for gear inches and development, plus the ChartView itself. The pane starts hidden.

Turning the chart on and off belongs in a checkable "表示 > グラフ" action in a new menu bar, not in the view controls row, which already carries the sort and grouping. So I keep showChart_ and chartAxis_ as members. I add ShowChart to feed it the core's rows, ShowChartSelection to mirror the table's selection, and SelectGear to go the other way. That pair has to be guarded so the two selection updates don't loop. WireEvents, RestoreView and SaveView need to handle the new chartShown and chartAxis settings keys.

Tests should check these things: the chart pane is hidden by default; toggling the action shows it; the axis choice survives a restart; picking a gear on the chart selects the matching table row even when the table is sorted through the proxy.